The catalogue code has two separate enums for the same product-or-service distinction: the category lists use CategoryKind, and the ticket line dialogs use LineKind. Screens that deal with both categories and items should not need to translate between them. One shared product/service notion is wanted across the catalogue, the category screens and the ticket line dialogs.

Right now CategoryList.h defines its own enum, CategoryKind with Product and Service. CategoryScreen's constructor takes it, and only the Product kind adds Command3 and the extra label. Other code uses the same pair under a different name: OrderLinesDialog is built with LineKind::Product, and ItemEntryScreen is given a kind next to its category caption. That makes two enums saying the same thing. I will move the distinction into catalogue/ItemKind.h as ItemKind, include that header from CategoryList.h, and delete CategoryKind. A forwarding alias could live in CategoryList.h, but it would keep the two names in use, so I will rename every use instead.

In this file that means only the constructor signature and the Product check change. The header, CategoryViewScreen::present, the registry loop, ProductEntryScreen, the sweep and search places and the tests all need the same rename. The test's Q_DECLARE_METATYPE has to name braidmere::ItemKind. Behaviour stays the same, so the existing category screen tests should pass unchanged once they use the new name. It is worth checking that the Product-only widgets still appear for products and not for services.